The plug-in base class is still bound to the VST2 calling convention. It is built with the host's VST callback, asks for an editor resize through the VST size-window opcode, and reports parameter touches through the VST automate opcode with normalised values. An LV2 build, or any other format, therefore has no clean way to host the same module. The plug-in base should speak only to a format-neutral host interface. Loading a program's chunk should also tell the caller whether it succeeded, so that formats such as LV2 state restore can report failure instead of guessing.

Right now TVSTPluginBase passes a TVstHostCallback up to TVSTModule. RequestEditorSize calls CallHost with audioMasterSizeWindow. TouchParameter calls CallHost with audioMasterAutomate and the parameter's normalised value. The module layer is being turned into an IEngine that knows no plug-in format. Its constructor no longer takes a host, and the format installs an IEngineHost through SetEngineHost before Create. The VST2 path looks like it moves into its own effect wrapper. So the base constructor drops the Host argument and only keeps FactoryPresetsSource and FEditorLink in its initialiser list.

I route both notices through EngineHost(). A format set on the engine could instead grow a switch on the host kind inside the base, but that drags format knowledge back in, which is exactly what I'm removing. The pointer can be null, for example before the format installs a host. So RequestEditorSize returns false when there is no host, and TouchParameter does nothing. ParameterChanged now receives the parameter's value in its own units rather than NormalisedOf it. The LV2 host documents its listener in parameter units, so normalising, if a format needs it, becomes that format's job. The VST2 wrapper probably needs to check that it converts back before automating. The early returns for Live, Bitwig and unknown hosts stay, as does the index check.

VSTPluginBasePrograms0LoadChunk becomes bool, matching the module's ProgramLoadChunk now returning bool. It returns false on a bad index, on fewer than 9 bytes, and on the caught exception, where it still shows the "Error loading preset." message. It also returns false when LoadState fails, after resetting the parameters. It returns true only when LoadState succeeds. Whatever overrides or binds this handler, probably via the ProgramLoadChunk dispatch, has to take the new signature, and the LV2 Restore can map false onto an error status.

Tests should pin down several things. A probe with no engine host must not crash on TouchParameter or RequestEditorSize. With a recording host, TouchParameter should deliver the unnormalised value for the right index, and RequestEditorSize should pass through the host's answer. LoadChunk should return false for an out-of-range index, a short chunk, a throwing container and a failed LoadState, with the parameters left at their defaults in the last case, and true for a good chunk.